The spectrum window and the front end each have a language-switching test whose suite is called just "Languages", with the same test name. If they run in one test binary, the suites collide. They also can't be told apart in output or filters. Each needs a distinct, descriptive suite name.

This file defines a fixture `Languages`, derived from `SpectrumWindowTest`, in an anonymous namespace. Its one test, `EnglishLeavesNoJapaneseTextAndJapaneseComesBackAsWritten`, switches languages, and `TearDown` restores Japanese for "tubegen". The front end's test file has a fixture with the same name, derived from `FrontEndTest`, and a test with the same name. The anonymous namespace keeps the C++ classes apart. But gtest registers suites by their string name. If both files are probably linked into one binary, gtest sees one suite "Languages" backed by two fixture classes and reports an error. Even without that, a `--gtest_filter` on "Languages.*" can't pick out one of them.

Renaming only the test body wouldn't help, because the suite name comes from the fixture class. So I prefix each fixture with its subject: `SpectrumWindowLanguages` here and `FrontEndLanguages` in the other file. I also update the `TEST_F` reference. The fixture's behaviour and assertions stay the same. Afterwards both tests should register and run together without a fixture-mismatch error.